Each pluggable UI service (messages, login prompt, list chooser, main-window host, report engine) keeps its own raw global pointer and hand-written setter, fallback and "previous" bookkeeping. The copies have drifted, and test fakes each have to restore the prior service by hand. I want one consistent way to install, replace and restore these services, so they all behave the same and test doubles clean up reliably.

Today the report routines hold a bare `ReportEngine* g_engine` set to nullptr. `SetReportEngine` swaps it and returns the old pointer, `HasReportEngine` checks it for non-null, and `PrepareReport` and `ShowReport` do nothing when it is unset. The same swap-and-return-previous pattern is written out by hand for the message service, login prompt, list chooser and main-window host. Those four also carry a function-local static default. A shared slot template with `Install` and `Get` removes the duplication. Optional default types cover the desktop fallbacks. An `Installed()` accessor that can return null covers the report engine, which has no desktop implementation yet and must stay a silent no-op.

So here I use `ServiceSlot<ReportEngine>` with no default. I keep the null check on `Installed()` in both routines, and `HasReportEngine` compares that to nullptr. The scripted fakes swap their manual `m_previous` for a scoped installer that restores on destruction. A test should check that nested install and restore returns the earlier pointer. It should also check that the report routines stay no-ops when no engine is installed.